The line interface can't be chosen today. The program always treats the line as RS-485, even when the user is actually on RS-232. Users should be able to pick RS-232 or RS-485 from the menu and see which one is checked. The choice should survive a restart, and RS-485 stays the default.

Today CMainFrame::State hardcodes s.rs485 = true, and a comment admits the interface has no setting of its own. Whatever depends on that flag always sees RS-485. Per the new header comment, that includes which converter can be chosen and which network settings may change. The menu commands kRs232 and kRs485 exist as ids, but nothing handles or checks them.

I'll keep the choice in the document, next to the other mode commands. I'll store it in the user settings store under "interface" as 1 or 0, read with a default of 1, so a fresh install stays on RS-485. I'm reading the store on every call rather than caching a member. That way a second CSelvarDoc, which stands in for the next start, sees the change. The frame then asks doc_.Rs485Interface(), and both ids go into kDocumentCommands so the frame routes them to the document.

IsChecked has to return opposite values for the two ids. A test should pin down the default, the mutual exclusion after switching, and that a new document reads the stored value.